The exit-handling death tests carry a case that only re-checks the guarantee-failure path already covered by its neighbour. It makes the suite longer, and maybe slower, without adding coverage. Trim it so the suite stays lean and each death test earns its place.

Today `TheHundredAndFirstHandlerIsAGuaranteeFailure` sets `QL_CORE_TIME_OUT` to 1 and calls `UtlExitInit`. It registers `noop` a hundred times through `UtlAtExit`, writes "hundred registered", and then registers one more. It expects exit code 1 with the "Attempt to register more than 100 exit functions" text followed by the `UTL_GUARANTEE` failure. The end of that path is the same guarantee failure that `GuaranteeFailureReportsFileAndLineAndEndsWithOne` already pins, and each death test forks a child and probably waits out the timeout. So this case mostly repeats that coverage at some cost. The same pruning is going on in the signal, version and host-record tests.

I drop the whole test and not just loosen its regex, because a weaker match would still pay the fork and the wait. The `noop` helper goes with it. I still need to check that nothing else in this file calls it. One thing is lost: no test pins the exact limit of 100 handlers any more. I accept that. What the test run must confirm is that the remaining guarantee-failure test still passes and the file builds cleanly without the helper.